The main dialog folds the protocol list away by shrinking the window by a fixed number of pixels. The layout itself scales with the dialog font, so with some fonts the folded window either still shows part of the list or cuts into the controls above it. Folded, the window should end exactly where the protocol list begins, whatever the dialog font. Unfolded, it should go back to its full layout height.

Right now CMainDlg::ToggleProtocol changes the height by kProtocolFold, which is 250 pixels, in each direction. Every control is placed in dialog units through units_, so the gap between the full height, units_.Y(kWindowHeight), and the top of the list grows or shrinks with the font. A fixed pixel delta only matches one font. A window-parts test, dialogFontLeavesTheFoldedProtocolOutOfSight, tries to guard against this by checking that units.Y(346) minus 250 is at most units.Y(195). That only guarantees the list is hidden. It does not stop the fold from clipping controls, and it only tests whatever font happens to be present.

Instead of a delta, I will set absolute heights. Folded, the height is protocolList_->y(). Shown, it is units_.Y(kWindowHeight). Toggling repeatedly then can't drift, and the constant kProtocolFold goes away along with the font-dependent test. The main dialog tests should assert that the folded height equals the list's y, both on open and after a fold. They should also assert that unfolding gives DialogUnits::ForFont(DialogFont()).Y(346). The constructor's initial folded height probably needs the same treatment and is worth a check.